The test helpers that turn a field into a Calculated or Conditional field write straight into the database's public layout: they set `db.info.fields[...]` by reference. The database's layout is becoming reachable only through accessors, so these helpers must stop poking at it directly. They must still build the same Calculated and Conditional fields, so that the tests using them keep passing.

Right now `SetCalculated` sets the field's type and result type by writing into `db.info.fields[field]`. `SetConditional` takes a `FieldDefinition&` into that same array and fills in the operator, the left, right, true and false fields, and the number texts in place. Both depend on `info` being a public, writable member. The other test files are moving the same way. Reads go through `GetInfo()`. Writes go through `SetFieldType`, `SetFieldDefinition`, `SetFilterRow` and `EnableFilterRow`, or through the shared `EditLayout` fixture for one-off tweaks. So this helper file needs the same treatment.

For `SetCalculated` I'll use `SetFieldType` for the type. I'll keep `StoreFormula` where it is, and set the result type through `EditLayout`, because no dedicated setter is in play here. For `SetConditional` the neatest route is to copy the definition out of `GetInfo()`, edit the copy, and write it back with a single `SetFieldDefinition` call at the end. That is one write instead of many small lambdas. The catch is that the copy is detached, so that final write must not be left out, or every edit is silently lost. A good test checks that a field built by `SetConditional` reads back through `GetInfo()` with its operator and texts intact.